The logic that turns the three optional event-log insertion strings into a list, skipping null ones, is tied up inside the reporting function. It should be usable on its own, so that other code and tests can build or check the same list without writing an event-log entry.

Right now ReportToEventLog(eventId, s1, s2, s3) builds a std::vector<std::string> from s1, s2 and s3, keeps only the non-null pointers in their original order, and passes the result straight to platform::ReportErrorEvent together with Source(). Nothing outside that function can reach the filtering step. Anything that wants the same insertion list, or a test that wants to confirm how nulls are dropped, has to go through a real event-log write. I'll move the loop into a free function, InsertionStrings, that returns the vector. The reporting overload then just forwards its result, so its behaviour stays the same. I'm choosing a plain function over a lambda or a static helper because the goal is for callers beyond this overload to use it.

Whether the header should declare it depends on who ends up calling it. That still needs a look. A test should cover all-null input giving an empty vector and a null in the middle, such as s1 and s3 set with s2 null, which should give two entries in order. It should also check that empty strings (non-null) are still kept.